Edits made in the library editor only flip the library's "modified" flag. Nothing records what changed or gives it a name. This covers the attributes page, adding, editing, deleting and reordering definitions, and creating or copying an element. Undo and any change history therefore have nothing to work from. I want each of these edits to land in the library's change journal as one labelled entry, such as "Library Attributes", "Edit Definition" or "New Element". Attempts that are refused must leave no entry. The attributes page must still report whether Apply actually changed anything.

Today the attributes dialog wraps each edit in a CLibraryChange. This is a GUI-side helper. It serializes the element through ElementRecord when it is constructed. On Commit it serializes the element again, compares the two, and sets the library modified only if they differ. It returns that boolean, and ApplyPage passes it back as its result. It keeps a label string, but the code never uses it. No before/after data leaves the object, so an undo stack or journal has nothing to consume.

The helper also sits in the wrong layer, and it is bound to one existing element. CLibraryData::AddElementNamed and CopyElementNamed live in core, so they cannot use it. They also create an element that does not exist yet, and they change the menus as well. A per-element GUI snapshot cannot describe that. I would rather have a core edit step. It is opened against the library with a label, the caller says what it is about to touch, and it reports to whatever journal the library carries. Touching an element by identifier covers the dialog's cases. For new elements, I touch the slot at GetElementCount() before AppendElement runs, and I touch the menus too. This way one step captures both the new element and its menu entry. The ElementRecord serializer stays useful, so I keep it in its own GUI file and delete CLibraryChange entirely.

In the dialog the swap is mechanical. I open the step with the same label and touch element->GetIdentifier() before any mutation. I commit at the same place where Commit is called today. This applies to the Reordered lambda, ApplyPage, EditDefinition, AddDefinition and DeleteDefinition. ApplyPage still needs a boolean from Commit that means "something actually changed". I expect the new step to keep those semantics. An unchanged element should yield false and record nothing, so that pressing Return on an untouched page does not write an empty journal entry.

The edge cases are mostly about ordering. In AddElementNamed the step must open only after the name has passed validation. Otherwise the refusals for an empty or duplicate name would leave stray entries. Touching GetElementCount() has to happen before AppendElement, because afterwards the count has already moved. In DeleteDefinition the touch must come before the definition is erased, so the step sees the prior state. Any other includes of library_change.h elsewhere in the editor still need a look, since that class is going away.

Tests should attach a small journal that only collects labels, and detach it afterwards. On the attributes page, one apply should produce exactly one entry, "Library Attributes". The element already carries a flag bit the page does not own, so this also checks that the page touches only its own data. For new-element creation, the dialog first refuses an empty name, then a taken name, then accepts. The journal should end with exactly one "New Element" entry, and the element count should rise by one. A similar check for "Save Element As" and for the definition operations would be worth adding.

I keep the modified-flag expectations in the existing tests. The step presumably still marks the library modified on a real commit, and those assertions will confirm that.